A ticket in the work folder can be a symbolic link to a file somewhere else. The job loop should neither read nor write through such a link. It should report that the ticket is a symbolic link and leave the link where it is, not archive it. Status texts should also name the job they are about, taken from the job itself rather than guessed from whatever the loop happens to be doing, so the journal credits each line to the right ticket.

The bad-ticket test already feeds the loop several broken tickets: an empty one, one that is not a text file, one that is too large, a folder named like a ticket, and a missing one. It expects five statuses and no started program. What it does not cover is a ticket that is a link to a file outside the work folder. I point the link at a file whose Status section says FaxProgress=100, so it looks like a finished job. Without a refusal, the loop would probably treat it as done and move it to the backup, writing through the link. The test should pin down three things: a sixth status containing "is a symbolic link", the link still being a symlink afterwards, and nothing named linked.ini in the backup. The check itself belongs in the loop's ticket validation and still needs writing there.

The host interface also gains a pure virtual job status call that takes the job name next to the text. That lets the loop, the sender and the converter each say which ticket they mean, instead of the window guessing from the sender's busy state. Every fake host, this one included, must implement it. I forward it to showStatus so the recorded statuses and their count work exactly as the existing assertions expect. The job argument can be ignored here because these tests only look at the texts.